The shape3d writer source has lines that run past the project's column limit and a one-line if/else. Other files in the tree are being brought into the same formatting. This file should match that style too, with no change in behaviour, so diffs and reviews stay clean.

Right now shape3d_put_int32 puts its if and else branches on the same lines as put_be32 and put_le32. The shape3d_header_write definition is one long line that runs past the column width the rest of the codebase now keeps to. Nothing is broken. The file just doesn't match the formatter output that the neighbouring multipatch writer, the lattice header code and the raster reader are getting. I'll put each branch body on its own line under its condition, without adding braces, since braces would change more than the formatter does. I'll wrap the parameter list with the continuation aligned under the first parameter.

The declaration of shape3d_header_write in the header gets the same wrap, so the prototype and the definition stay textually alike. Only whitespace changes here: the byte order choice, the fwrite of four bytes and the header fields all stay the same. Existing tests on the written shape files should pass without edits. The check that matters is that the output bytes are identical before and after.